The workday-config subscription test hand-builds its own local HTTP server: a QTcpServer that answers a fixed calendar response and writes the status line and headers by hand. The calendar-sync tests carry their own copy of the same idea, with a request-completeness check this copy lacks. The stub logic should live in one shared place that both test suites use, so fixes land once. This test also needs a clear failure when the stub cannot listen. Its behaviour must stay the same: the subscription is fetched after the list arrives and added at once.

Right now the subscription test constructs a QTcpServer, verifies it listens on localhost, and on each new connection writes a hand-assembled "HTTP/1.1 200 OK" reply with Content-Type text/calendar, Connection: close and Content-Length as soon as any bytes arrive. Then it disconnects. The URL is formatted from 127.0.0.1 and serverPort(). The calendar-sync test has its own `canned` and `response` helpers doing nearly the same thing. Those helpers also wait until the headers and the declared body length are fully in. Two copies of the socket plumbing is the problem.

I'm moving that pair into a shared test helper, CannedServer, which both suites include from common/. It takes a callback from request bytes to reply bytes, and it has a static response() that builds the status line and the Content-Length and Connection headers. Here the callback ignores the request and returns a prebuilt calendar reply, with the Content-Type passed as an extra header. I'd rather let the object own its listening than keep `canned(QTcpServer&, …)` as a free function. The server then stays alive for the whole test, and there's no separate QTcpServer to declare. For this test, the shared helper waiting for the complete request is harmless, since it's a GET with no body. One thing to watch: the helper's status line probably differs slightly from the literal "200 OK" text. Qt only cares about the code, so it should be fine.

The line edit now gets server.url().resolved("h.ics"), so the host and port come from the helper. The QTcpServer and QTcpSocket includes go away here, and the sync test's private helpers are deleted. The test should still check that the server is listening, that the table grows from 1 to 2 rows right after subscribing, and that the conflict signal behaves as before.